Fonts and label colours are hard-coded on every form. The grocery list uses "MS Sans Serif" at 9.75 points for its lists, and "Arial" in various bold sizes for titles and comments. Each label's colour is set through its own style sheet string. That font family may not exist on a given machine, and a style sheet on a label can fight with palette-based colouring. Every form should take its typeface from one shared program font and colour its labels the same way, so the look stays consistent and is easy to change in one place.

In the grocery list form, setupList builds a QFont from "MS Sans Serif" with a SansSerif style hint at 9.75 points and applies it to each QListView. Label1 gets bold 16-point Arial and is painted blue through setStyleSheet. lblComments gets bold 10-point Arial and is painted red the same way. The other forms repeat this pattern with different sizes. The menu planner already has its own private setTextColor, which sets the palette's WindowText. So there are two colouring techniques and several literal font families spread across the program.

I'm collecting this into a shared Fonts header with ProgramFont(size, bold). I'm also moving label colouring onto a common SetTextColor(widget, QColor) that works through the palette, like the planner's helper. I'm dropping the style sheets rather than keeping them and only centralising the font. A style sheet overrides palette changes and blocks inheritance, which is likely what makes the current approach brittle. Keeping two methods would also leave the inconsistency in place.

Sizes and bold flags stay exactly as they are: 9.75 for the lists, 16 bold for the title, 10 bold for the comment line. Blue and red carry over as Qt::blue and Qt::red, which are the same #0000FF and #FF0000. The list keeps its kLightYellow paint and kTabStops, and setupList simply calls the new helper. The planner's local setTextColor goes away in favour of the shared one. The AboutBox link label needs its underline moved from the style sheet onto the font. A test should check that the grocery labels have no style sheet, that their palette WindowText is the expected colour, and that the font's point size and bold match the current values.